The test helper that builds BMP files byte by byte has its description struct named `BmpSpec`. That name reads like a specification of the BMP format, but the struct only describes the header fields and colour table that one test file should carry. The helper and every test that uses it should get a clearer name for this description. How the helper builds files must not change.

MakeBmp takes the struct and a pixel buffer. It writes "BM", the file size, a zero reserved field and the data offset. The offset is 14 plus headerSize plus the table size. After that it writes headerSize, width, height, planes, bitCount and compression, zero-fills the rest of the info header, and appends the table and then the pixels. The struct's fields really are one file's layout: sizes, bit depth, compression and a raw table. The name BmpSpec and its parameter name `spec` hide that. I'll rename the type to BmpLayout and the parameter and locals to `layout`.

This is a pure rename. The fields, their defaults and the byte order MakeBmp writes all stay the same. The declaration in the header and the MakeBmp prototype change with it, and so does every test that builds one. That covers the map texture tests, the ReadBmp tests and the ReadBmpData truncation test. In the RefusesWhatItCannotDecode test, the local lambda named `spec` and the member of the Bad struct should be renamed too, so no stray spelling is left. That lambda's name is about to become `layout`, the same as the struct member. That is legal but worth a look when it compiles. I'll also grep for any remaining BmpSpec use. No new test is needed: the existing suite passing unchanged shows the generated bytes are the same.